The wire-protocol helpers used to encode and decode JSON replies, and to send and receive messages, now belong to their own protocol layer. The message record types, starting with the user records, should live there too. The client library still calls them through the general utility namespace. It should use the protocol layer directly so the boundary between the two stays clear.

Right now many client calls, including user_query and user_list in this file, decode the server's reply detail with kxlib::decode_json into types like UserQueryItem. The user records UserRequest and UserQueryItem are defined with KX_RECORD in a client header. The protocol pieces are moving into a kxproto layer, with the user records in kxproto/user.h. So the client should depend on kxproto for message framing, JSON decoding and record definitions, and keep kxlib for general utilities.

In this file I only switch the two decode calls to kxproto::decode_json. The element types and return types stay as they are. The user header pulls in kxproto/user.h and re-exports the records with using-declarations, so UserQueryItem still resolves inside kxclib. I'll check that no leftover kxlib::decode_json remains. The other call sites (info, history, find, erase, pending, delete, group, privilege, workspace, upload, add) need the same switch, along with send_request and recv_msg. Behaviour should not change. A decode test for UserQueryItem, single and as a list, should still round-trip every field, including time.